Two catalogue imports run at the same time can wreck each other. Each import clears the half-written folders that earlier imports left behind, so a second import can delete the folder the first one is still writing. Only one import should run at a time. A second import should be refused with a clear message and leave the installed bank unchanged. The leftover of a killed import must not block later imports.

Right now BankInstaller::Install creates the data folder and then calls RemoveUnfinished. That call deletes every "Katalog.nowy-…" folder under Dane. It assumes any such folder was left by a dead import. With two imports running, that assumption fails: the second import removes the first one's staging directory while the first is still writing into it. The fix is to hold an exclusive lock before RemoveUnfinished runs. I'll use a QLockFile at "Dane/Katalog.lock", taken with tryLock(0), so a competing import fails at once instead of waiting. I prefer QLockFile over a plain marker file because it stores the owner's PID. If the process that holds the lock has been killed, the lock counts as stale and gets taken over, so a crash never blocks every later import. Its error() also lets me tell "another import is running" (LockFailedError) apart from "cannot create the lock" and report each with its own message. The lock is released when Install returns or throws.

Other parts need updating as well. The header comment and an accessor for the lock path belong there. The test snapshot of Dane/ has to ignore Katalog.lock, because a killed import can leave it behind. A test should hold the lock from outside and check three things. The import exits with code 1. The message says "Trwa inny import katalogu". Dane/ is byte-for-byte unchanged. Once the lock is released, the same import should succeed.